When I open a score that has a metronome mark in its title block, the playback tempo box still starts at the generic default tempo. It should start at the score's own marked tempo for a file never played, or for a score never saved, so playback matches what the score says.

Today `ScorePlayer::rememberedTempo` returns `sound::kDefaultTempo` in two cases. One is when the document has no path. The other is when the settings have no usable value for the path: either the value is not an int, or it falls outside `kMinTempo`..`kMaxTempo`. So the score's metronome mark is ignored in both cases. I'll give the function a `fallback` parameter, defaulting to 0 so existing callers keep today's behaviour. It is used instead of the default whenever it is itself within the player's range. A 0 (no mark) or an out-of-range mark still falls back to `kDefaultTempo`. I prefer this to clamping here, because a stored choice still wins, and a silly mark shouldn't be pushed to an extreme tempo.

`PlaybackControls::setCurrent` has to take the marked tempo and pass it on, and `MainWindow::updateCommandStates` supplies the header's quarters-per-minute. Tests should pin down these cases. A stored valid tempo beats the mark. An empty path with a valid mark gives the mark. A mark of 0 or out of range gives the default. Bad stored values fall back to the mark.